Closing a search, or closing the window, does not stop candidate folders that were already handed to the background judge. The worker goes on judging every path in its batch even though the results will be thrown away. With a slow judge this makes shutdown wait for the whole batch. Once a location is closed, judging of its candidates should stop at once, so closing never waits for a full batch.

Right now Close bumps m_generation, and deliver compares the generation captured in postData against it, so stale results are already dropped. The problem is the worker itself. The lambda passed to QtConcurrent::run captures only the judge and the paths, so it loops over every path and calls judge on each non-empty folder no matter what happened. The QThreadPool m_judges probably has to drain before LibSearch is destroyed, and that is where the wait comes from. The worker needs to see the current generation. A plain quint64 member cannot be read from the worker thread without a race, and reading it through `this` is wrong if the object is being torn down. So I'll make it a shared_ptr to an atomic and capture the pointer. Close and deliver dereference it, and the worker checks it before each path and breaks once it differs from the captured generation. The path already being judged still finishes.

A test should use a judge that sleeps, close after the first judgement, destroy the LibSearch, and assert that only one or two candidates were judged.